The same UTF-8 to UTF-16 logic is written out in several places. The UTF-8 to UTF-16 converter used for painting has its own inline decoding of two- and three-byte sequences and its own surrogate-pair code. The character-measuring code has a private copy of that pair logic. If one copy is fixed or changed and the others are not, painted text and measured text can disagree. The conversion should live in one shared place while producing exactly the same output and bad-byte counts as today.

Today AppendUtf8AsUtf16 handles non-ASCII bytes on a fast path of its own. It accepts a lead byte 0xC2–0xDF with one continuation byte, or a lead byte 0xE1–0xEF with two continuation bytes, and builds the unit by hand. Everything else goes through DecodeUtf8, and the loop writes a surrogate pair itself for code points at or above 0x10000. The measuring file has a private AppendUnits that does the same split. I want one inline AppendUtf16 beside AppendUtf8 in the shared header, and MeasureChar should call it with the code point. For the fast path I call DecodeUtf8Short with the pointer and the remaining length. It returns the byte count, or 0 when the short form does not apply, so the converter keeps its speed but no longer owns the checks.

The short decoder must accept exactly the bytes the inline test accepted. 0xE0 leads and truncated or malformed sequences must still fall through to DecodeUtf8, so that invalid input still increments bad. An encoded surrogate (0xED lead) still comes out as a single unit, which the header comment on AppendUtf16 records. I also need to check that nothing else still uses AppendUnits. Tests should cover output units and the returned bad count for two- and three-byte text, four-byte characters that become pairs, an encoded surrogate, an 0xE0 sequence, truncated sequences at the end of the string, and stray continuation bytes. MeasureChar should give the same units for a base character followed by combining marks.